Two parts of the segmenter each carry their own private code that profiles the ink of a box column by column (ink count plus first and last inked row) and that shrinks a region to its ink box. The copies have already drifted apart: one counts rows from the box's top, the other from the top of the picture. I want a single shared definition that both splitters use, so a fix in one place reaches both. Nothing visible may change: the same characters must be split at the same columns as today.

The touching-character splitter defines a private `Column` struct (ink count, first and last inked row, -1 when empty) and a `Columns` function that fills one per column of a `Rect`, with rows counted from the rectangle's top. It also has `Shrink`, which builds the ink box of a piece by taking the union of every inked pixel, or an empty rectangle when there is none. The other splitter, which looks for cut candidates inside a `CharBox`, has its own `Column`/`Columns` pair that records absolute picture rows, plus an `InkBetween` helper that does much the same as `Shrink`. There is no bug here, only duplication that has already diverged in its row convention.

I'll make the profile public: an `InkColumn` struct and `InkColumns(image, rect)` declared in the split header, documented as counting rows from the rectangle's top with -1 meaning no ink. I keep the relative convention, because `BestCut` and `FindCuts` only look at `Ink`, and relative rows are the more natural description of a box. For ink boxes I switch both callers to `InkBox`, which I expect to come from the grid header; I still need to confirm that it returns a zero-width rectangle for an empty region, since `SplitOne` drops pieces by checking `piece.Width > 0`. The other splitter passes its `CharBox` through `RectOf`, which probably lives in the same header.

The row convention is what needs care. In `CutCandidate`, most comparisons are between neighbouring columns, and shifting every row by the same `top` leaves them unchanged. The -1 sentinel stays -1 in both conventions, and the checks that involve it, `l.Last >= 0`, `r.Last >= 0` and `m.First >= l.First` when `l` is empty, come out the same because the middle column always has ink by then. The one exception is `m.First > 0`, which in absolute terms means the column's ink does not start at picture row 0. With relative rows that would turn into "not at the box's top", which changes its meaning. So I'll give `CutCandidate` the box's `top` and test `top + m.First > 0`, and add a note to its comment saying where rows are counted from.

I considered having `InkColumns` take an origin argument so it could produce absolute rows as well. That would put both conventions into the shared API and keep the ambiguity I'm trying to remove, so one convention and an explicit offset at the one place that needs it is cleaner. While editing the new function I'll index with `static_cast<std::size_t>`, as the other copy already did.

Some small tidying in the same area is worth doing at the same time. In `ClearWideLetter` I'll move the `best.Char != 0` test ahead of the `strchr` call. `strchr` with a zero character matches the terminator, so the zero check belongs first, and the result is the same either way. Another file keeps a local `Median` that is identical to an upper-median helper in the core median header, so that copy can go too.

For tests, I want to fix the cut columns and pieces `SplitTouching` returns for a few touching pairs and check that they don't move. For the candidate cuts, the key case is a box whose top is at row 0 of the picture next to the same glyphs placed lower: the top-valley rule has to behave as before in both. `InkColumns` itself should be checked on a rectangle with an empty column (-1, -1, 0 ink) and on one offset from the origin, so its rows come back relative.